The local publisher runs as a separate process, so a benchmark driving it cannot tell which requests a launcher made. For example, it cannot check that a recovering start fetches no game files again. The publisher should be able to append one line per request, the method and the path, to a file named on its command line, so another process can count them.

The publisher already records every request. In Serve it pushes a RequestRecord into requests_ under mutex_. That vector only lives in memory, so it helps an in-process test but not a benchmark that starts the publisher as a separate program. I'll add a requestLog path to Options, set by a --request-log flag in the publisher's main. The file is opened in append mode when Start runs, and Start returns false if the open fails so a wrong path is caught at once. Because Start returns early once servers_ exists, and the open also checks requestLog_, the file is never opened twice. The destructor calls Stop and then closes the file.

Each line is written inside the existing lock, next to the push into requests_, so lines from concurrent handler threads never interleave. I flush after every line because the reader probably looks at the file while the publisher is still running, and it may be interrupted before a clean shutdown. A test should check that each request yields exactly one "<method> <path>" line.